When the data folder cannot be entered at start-up, the error says only that the folder "cannot be opened", with no reason. The member has no clue whether it is missing, unreadable or something else. The message should name the folder and give the system's own reason.

Today `MainWindow::FormActivate` calls `QDir::setCurrent` on the data folder. If that fails, it shows "The data folder %1 cannot be opened" and returns. `QDir::setCurrent` only returns a bool, so the cause is lost before the window can report it. To get it, I call `::chdir` myself on `QFile::encodeName(folder)` and read `errno` straight away, before anything else can overwrite it. I then turn it into text with `std::strerror` and `QString::fromLocal8Bit`.

I put this in `DataFolder::makeCurrent`, beside `familiesFilePresent`, and have it throw `IoError`. That way `FormActivate` can use `guarded` the way other failing calls probably do, rather than building its own message. `MainWindow` then no longer needs `QDir`, and the header gains the declaration.

The test should point the window at a folder that does not exist inside a temporary folder. It should check that the last prompt is an error naming that folder with "No such file or directory", that no directory is opened, that the launcher is never called, and that the current path is unchanged.